The drills time themselves from the wall clock's time of day. When the system clock is set back or forward during a game, or a session runs across midnight, a game can jump: moles may escape at once, and clocks and keystroke rates come out wrong. Midnight is patched by wrapping the time of day, and a clock that is set by hand is not handled at all. Game timing should come from a steady clock that only moves forward, while the wall clock is still used for dates in the history. The penguin game's tests should drive it the same way.

Today the test context's fake clock exposes a single time, `now`, that the games read. The penguin tests pass it to `game.start`, `game.tick`, and to the session clock's `hold`, `release` and `elapsed`. That time stands for the wall clock, so a game's timing is only as sound as the time of day. Midnight was covered by an `ElapsedSeconds` helper that wrapped a negative difference by a day. A clock set by the user or by a time sync is a different case: an hour forward or back, or even one second back, gives a stay time or elapsed time that is wrong, and that wrap cannot tell the two cases apart.

I am splitting the fake clock into a steady time and a wall time, and the games take only the steady one. I am not adding more wrap rules, because one shifted value cannot show whether the day rolled over or someone moved the clock. The steady time only grows, so subtracting one reading from another always gives the true span, and midnight needs no special case. That is why the wrap test goes and the session clock's midnight test now just holds at `midnight + 60`. The wall time is still needed for the dates written to the history, so it stays on the fake clock but no longer feeds the game loop.

In this file the work is a rename: every `t.clock.now` handed to a game or to the session clock becomes `t.clock.steady`. This covers the `Game` helper's constructor and `tick`, the hold and release around a notice, the restart after `numLockAtWindow`, and the check that `elapsed` reads 83.5 after the notice's 30 seconds are left out. `advance` has to move the steady time, and probably the wall time too, so these tests keep the same numbers. The mole tests, the session clock test and the test that dropped the wrap helper change with it. The production games have to be checked to see that they read the steady source everywhere they measure a span.

The tests should pin down that the existing results stay the same under the steady clock: the 4:59 / 5 display after a held notice, and the held time not counting. A new test should move only the wall clock, by minus an hour, minus a second and plus an hour, and check that no mole escapes and the displayed clock does not move. That test sits with the mole tests.